The builtin interpreter test that lists only Windows-holdable names builds a directory whose entries contain newlines, `*`, `?`, `:`, `"`, `|`, and trailing dots or spaces. Some file systems, Windows among them, cannot create such names, so the test fails there. It should be skipped on those platforms and still run everywhere else.

Today ListsOnlyNamesThatWindowsCouldHold makes `dir / "in"` and fills it with names like "a\nb.K7", "d*x.K7", "f:g.K7", "dot." and "space ". It expects the interpreter to list only the names Windows could hold. The test needs a file system that accepts the other names, and a Windows host does not, so the setup fails before anything is checked. The test suite is being ported. Other test files now take platform-neutral helpers from the shared test-platform header in place of raw POSIX calls, so that header is the natural place to decide whether POSIX-only entries can be made.

I include that header and call its skip macro, SKIP_WITHOUT_POSIX_ONLY_ENTRIES, as the first statement of the test. On platforms that cannot create these names the test is skipped rather than reported as a pass, and on POSIX hosts it runs as before. I am not dropping the odd names, because they are the point of the test. The other tests in this file stay as they are. Whatever the macro checks, whether the build platform or a probe of the file system, should skip only this case.